Today, when a save slot's file is refused (for example a link leading out of the save folder), a line goes to stderr on every header read and every load. The save and load screens look at every slot each time they open, so the same line repeats all through a game. The line should appear once per slot and reason, and the slot should still show empty.

Right now ReadSlotFile prints "Save slot N treated as empty: ..." with fprintf every time ReadFileIn comes back Refused. The header read and the load each go through it, so one refused slot already gives two identical lines, and reopening the save screen gives more. FindAudioFile met the same problem and solved it with a static set of lines already said. Rather than copy that set here, I'll move it into a small shared helper, SayOnce, keyed on the whole line, and have both places use it. Because the key is the full line, a different slot, path or reason still gets reported, and a missing sound in another game folder keeps its own line.

The SaveData test should expect one line where it now expects two, then read the header and load slot 3 again and see nothing on stderr. The scene test should open the save file screen a second time and check that stderr stays empty while slot 2 still shows no save.